The index-path tests that drop to an unprivileged user fail when the tree they run from is one only root can enter. They build the expected fix advice by asking, as root, for the give-back command. The code under test runs as the user, cannot reach the give-back program there, and says instead that only root can give the entry back. The tests should expect what the user's process actually says in both cases, the command when it finds one and the "only root" advice with its reason when it does not, so they pass wherever they run.

Two tests fork a child that becomes kUser and opens index paths, then compare what it said against a table of expected messages: AFolderThatCannotHoldTheIndexIsToldWithAFix and AnotherUsersEntryInTheUsersOwnFolderIsTheUsersToTakeBackOrRemove. Where the advice says how to take an entry back, the expectation holds a {give} placeholder. The parent fills it with *give_back::command("", true). The parent is still root at that point, so it can always resolve the program. It also dereferences the result without checking it.

The messages, though, are produced in the child after become_user. If the checkout sits under a directory only root may enter, the user's process cannot find the give-back program. The code under test then ends its advice differently, saying only root can give it back and giving the reason no command is given. The expectation still holds the root-resolved command, so the comparison fails, and it fails only because of where the tree is. The parent cannot know what the child sees by asking on its own behalf.

So I'll make the child report it. Before it collects any answers, the child calls give_back::command("", true) itself and writes the result as the first line of the text it sends back: "+" and the command, or "-" and the error. The parent splits off that line and uses it to settle the expectation. I could have the parent switch to the user for the lookup, or run a second fork for it. Both cost more and can still disagree with the child's real environment. Piggybacking on the pipe that already exists gives the exact answer the code under test got.

The parent then needs to rewrite the advice. Every expected message that mentions the command ends with "make it yours again: {give}" and then a path. When the child found the command, only the six characters of {give} get replaced and the path after it stays. When it did not, everything from that phrase on is dropped and replaced by "only root can give it back to you (no command is given: " plus the reason and a closing parenthesis. This assumes the code under test phrases the no-command case exactly that way and drops the path. That still needs a look against the message-building code, because the test should pin the wording as the program tells it. Advice without the phrase passes through unchanged. Only the first occurrence is handled, which is enough because the expectations carry at most one. The old folder test looped over every {give}, so I'll confirm no entry there has two.

Ordering matters in the folder test. The {top} substitution still happens before the fork. The give-back rewrite has to wait until after waitpid, when the answers are in. It must also run before folder_not_made inspects the start of the message and the full expected line is built. In the other test it replaces the old in-place fix.replace. Taking the first line also removes it from answers, so the final EXPECT_EQ against the two repeated lines still holds. The line splitter should cope with a missing newline by consuming the whole string.

After this the tests should pass from both an open checkout and a root-only one. They should check the command-bearing advice in the first case and the "only root" advice with its reason in the second. I'd run them both ways to see each branch taken.